When `logo convert` runs with `--json` and is given an output file name that is not valid UTF-8, such as a Latin-1 name, the tool has to keep working. It should still write the logo under exactly the name given, and it should still print valid JSON in which the bad bytes appear as U+FFFD. This matters because scripts parse that output. `-o -` should send the converted logo bytes to standard output. Combining `--json` with `-o -` should be refused with exit code 2, because both would want to use standard output.

The JSON output from the CLI reports file names as they arrive on the command line. Those names are raw bytes from the filesystem, and nothing guarantees they are UTF-8. nlohmann::json probably throws on dump when a string holds invalid UTF-8. A Latin-1 name like "\xE9t\xE9.bmp" could therefore abort `logo convert --json`, or produce output that no parser accepts. The same worry applies to every command that prints JSON, so the config, device and logo commands should all behave the same way.

I want the fix to sit at the point where text becomes JSON, with invalid bytes replaced by U+FFFD. I'd rather not reject such names. The file must still be written under the exact bytes given, so I only sanitize what gets reported, never the path used for I/O. Sanitizing at the single serialization point also beats patching each call site, which would be easy to miss for new keys.

The logo test should first parse the `output` value and check that, after the directory prefix, it equals "\xEF\xBF\xBDt\xEF\xBF\xBD.bmp". It should then check that the file at the Latin-1 path holds the same bytes as a normal conversion. After that, `-o -` should put exactly those bytes on stdout. Last, `--json` with `-o -` should exit with 2, because logo bytes and JSON on the same stream would corrupt each other. The test file needs the nlohmann/json and filesystem includes.